Clicking into an hour, minute or second box with the mouse behaves differently from tabbing into it. Tabbing selects the whole text, so the first digit typed replaces it, but a click drops the caret where the mouse landed, and typing then appends. Entry by click should also select everything, while a later click inside the already focused box should place the caret as usual. Separately, after pasting text such as "+5", typing "7" no longer gives "07"; the next digit should be padded again.

On FocusIn the filter calls entered(box), which probably selects the whole text. When the focus comes from a click, though, the QLineEdit still receives the mouse press and release that follow, and those move the caret under the pointer and drop the selection. I want the box to remember that it was entered by a left click (only number boxes, only Qt::MouseFocusReason) and to swallow that click's press and release in eventFilter. The memory is cleared on the release, on a non-left button (whose event passes through untouched), on FocusOut and in detach(), so a second click in a focused box edits normally. Reselecting from a timer after the click would also work, but it would flicker and race the mouse handling, so eating the events is cleaner. The header needs a new member next to current_ for this.

The padding bug is in AdjustTimeField. When prefixedText_ is empty, it saves the text and sets "0" plus that text. The change that setText triggers normally clears prefixedText_ because the padded text parses as a number again. "+5" padded is "0+5", which does not parse, so prefixedText_ is left set, and the next "7" takes the else branch instead of being padded. Clearing prefixedText_ right after setText fixes that, whatever the nested change did.

Tests should cover pasted texts like "+5", "-0.0", "-1e-300", "+0", "5." and "-0": after each one prefixedText() is empty and typing "7" shows "07". For focus, clicking at the end of a box holding "12" must leave "12" selected, so "9" replaces it. A second click in a focused box holding "33" must clear the selection and leave the cursor at position 2.